Walking a large keyed result set costs more than it should. Each row appends a key to a slot table that probably lives in one contiguous buffer, and every read of a field builds a temporary value first. Slot tables should be able to grow past their first couple of megabytes without moving or corrupting entries they already hold, and the walk should do only the minimum work per row.

Right now `AppendKey` is defined out of line and always goes through `AppendSlot`, even when the cache is in order and only the key needs storing. `Read` from a statement first calls `Measure` to fill a `TPendingCell`, and `ToVariant` then assigns temporaries into the `Variant`. I want to inline `AppendKey` so it pushes straight onto `FKeys` when `FInOrder` holds, and fall back to `AppendSlot` otherwise. Floats and non-date text can be read straight from `sqlite3_column_value` and emplaced in the `Variant`'s storage. Date columns and every other type keep going through `Measure`. I am keeping the key table in the block-based `TSlotArray` from LargeBlocks.h rather than a vector. The row count isn't known ahead of time during a walk, and a vector that keeps doubling copies every key and briefly holds two buffers.

The risk is at the block boundaries, so the test sizes a block as 2 MB divided by `sizeof(Int64)` and fills a little over two blocks. It checks index 0, the last slot of the first block, the first two slots of the second, the start of the third, and the final slot. It then writes one entry through `operator[]`, confirms its neighbour is unchanged, and checks that `clear` brings `size` back to zero.